The test of damaged caisson breakwater inputs does not check a plane whose stated part count disagrees with its marks, e.g. plane b declaring 2 parts for its 3 marks. gravcalc should refuse that with its message before writing output, while a wrong count on plane c, which is not in use, should still run.

The comment on parts_refused lists what it damages on the copy of the ex folder: the caisson marked 2 on plane b, the crown without vertices, plane b without parts, a fifth cell or no cell across the caisson, and, under dv, the crown counter-clockwise. Each must be refused with its message before the file first appears, and only the crown clockwise from another vertex is expected to run. A part count that disagrees with the marks is not covered, so a regression there would go unnoticed.

I am adding two cases. Plane b, which is in use, declares 2 parts against 3 marks and must be refused before first is made. A count that is off on plane c, which is not in use, must still run, so that the check does not reject unused planes. The test should pin down both outcomes. I will update the comment to list them, then extend the body of parts_refused, probably using the existing line-replacing helper to edit the count. Whether gravcalc already refuses the bad count on plane b still needs a look.